The test that checks the Yes button's caption in MessageDialog is longer than the rule it checks. It uses a table type with a separate expected value for each input. The rule is simple: a null caption becomes "Yes", and any other caption, even an empty one, is shown as given. The test should read that plainly so it is easy to maintain.

Right now NullYesCaptionIsYesAndEmptyStaysEmpty declares a local struct with given and shown fields and lists three rows: null, empty, and "Load it". For each row it builds a MessageDialog with buttons 4 | 2, asserts that buttonsInOrder returns two buttons, and compares the first button's text to the shown value. The expected column only repeats the rule. So I loop straight over the three QStrings and expect given.isNull() ? "Yes" : given. That keeps the empty-versus-null distinction, which is the point of the test. The ternary mixes a string literal with a QString, which should still convert to QString.

I also drop the named local and pass a temporary MessageDialog to buttonsInOrder. I need to check that buttonsInOrder takes a const reference, or this will not compile. The temporary lives until text() is read, so that part is fine. Without the size assertion, indexing [0] relies on ButtonsOrderFocusAndResultPerPress still covering the button count and order, so I should confirm it does.